RTF documents from word processors lose content and formatting when they are imported. Footnote text vanishes entirely, including when a converter writes it as an optional `{\*\footnote ...}` group. Text raised or lowered with `\up` and `\dn` shows at the baseline instead of as super- or subscript. The associated-font controls are mishandled: `\rtlch` and `\ltrch` are not treated as text classes, and `\ab`, `\ai` and `\afs` are ignored. So East Asian runs get the wrong font, weight or size. Tab-stop controls and the automatic footnote number `\chftn` are also unknown. Imported documents should keep all of this.

The keyword table knows `\loch`, `\hich`, `\dbch` and `\af`, but it has no entry for `\rtlch` or `\ltrch`. The reader tracks a single `dbchMode` flag: `\dbch` sets it and `\loch` or `\hich` clears it. So after `\dbch\rtlch\af3` the right-to-left font probably lands in `dbchFont`. That flag needs to become a text class with Latin, double-byte and complex values. `\ltrch` then joins `\loch` and `\hich` as Latin, and `\rtlch` becomes complex, which we do not render. `\ab`, `\ai` and `\afs` apply only when the current class is double-byte, and `\plain` has to reset those associated bold, italic and size values alongside `dbchFont`. `\dn` and `\up` map to Sub and Super. An explicit parameter of zero returns to Baseline.

Footnotes are the larger part. "footnote" sits in the list of destinations whose text is never part of the document, so it is dropped even without `\*`. I take it off that list and give it its own keyword, `KwFootnote`. The star check in `read()` also has to let `\*\footnote` through, the same way it already exempts `KwShpPict`. Otherwise the common converter form still goes to Skip. The body then needs somewhere to go, so the reader keeps the main sink and a current sink pointer it can redirect. When the group depth falls back to `m_footnoteDepth`, it ends the footnote. `\chftn` gets a keyword so the reference mark can be produced rather than dropped. `\tx`, `\tqr`, `\tqc`, `\tqdec` and `\tb` get table entries. How they are applied in the reader still needs a look.

Tests should cover several cases. One checks a plain footnote and a starred one, each producing a footnote with its text, with the main flow continuing afterwards. Another checks `\up6`, `\dn4` and `\up0`. A third checks `\dbch\af2\ab\afs40` against `\rtlch\af3\ab`, where the second must not touch the double-byte state. The last checks that `\plain` clears the associated properties.